Drawing currently depends on hidden global state. The cull test reads the current transform and a global "scale in force", and there is no way to shift a draw by a scroll offset. Drawables should get their view (transform, scale, scroll) per draw call. That makes culling predictable and lets a scene be drawn under a different view without changing globals.

Right now Spike::draw takes no arguments. It lays one row of pieces across its width (the last piece may run past it) and calls drawAt for each piece. drawAt then calls isOnScreen, which reads draw2d::getTransform() and drawscale::inForce(). So whether a spike piece is culled depends on whatever global transform and scale happen to be set when it is drawn. I am changing the base Drawable so that draw, drawAt and isOnScreen all take a const DrawContext& carrying the transform, scale and scroll.

Spike overrides the virtual draw, so its signature has to match, or it would stop overriding. It then passes ctx through to drawAt. The per-piece setImageTransform(0) reset stays as it is. One thing to check: the base draw adds ctx.scroll to the position, but drawAt uses the position it is given without adding scroll. Spike positions therefore do not scroll unless the caller handles that, and this matches NoJump, Accelerator and Box. A test should confirm that a spike far outside the context's view is culled and one inside it draws.